When a fit finishes, the report's warnings hold only what the solver itself produced. Review-level warnings about the request and the fitted result never reach the user. This holds for the main equation and for the comparison equation. Fit reports should carry these review warnings for both fits so users can judge the result.

In TFitEngine::RunFit, the main fit runs through runGuarded, and the function returns early if the status is not Ok. After that it copies report.Main.Warnings into report.Warnings. The comparison fit follows the same pattern: it sets HasComparison and copies report.Comparison.Warnings with a "Comparação: " prefix. Nothing between the successful fit and the copy looks at the request and its equation to add review notes. My plan is to call AddReviewWarnings(request, equation, result) on each result just before the copy. Its warnings then flow through the existing path, and comparison warnings get the same prefix for free. Placing the call after the status check means refused or failed fits get no review warnings.

I pass the matching equation to each call, request.Equation for the main fit and request.CompareEquation for the comparison, so the review judges the right model. A test should check that review warnings show up in report.Warnings for the main fit and, with the prefix, for the comparison. The parser-message expectations in the test data are also being reworded to Portuguese, and the test strings need to match whatever the parser actually reports.